Each backup of a character file should record the path of the file it was taken from, so a user can tell which save a copy belongs to. Two files with the same name in different folders must keep separate histories. Because this puts a second file beside every backup, the existing backup-on-save tests need to adapt. They must still count only the backups themselves and still fail the save's own write at the correct point.

The backup-on-save tests read the backup folder through testsupport::namesIn and treat every name there as a backup. Once each backup gets an origin file ending in ".origin" beside it, that count doubles and the tests break. The simplest fix is to filter those names out in the backups() helper with std::erase_if on the suffix. Going through charfile::backupsNewestFirst the way the new history tests do would also work, but these tests compare plain names and do not care about order, so a suffix filter is enough and keeps their expectations as they are.

The fault-injection test IsFlushedBeforeAWriteInPlace targets "the replace's" CreateTemp by call index. Taking a backup now creates two new files: the backup first, then its origin file. The replace's temp file therefore probably moves from index 1 to index 2, matching the kReplacesNewFile constant in the new history test. I need to change both fail() calls there so the test still forces the write-in-place path and not a failure while writing the origin. The test should still show that ListFolder comes before the write. With Sync also failing, saveOutcome should still report noBackup(folder, 31) and leave the file's bytes unchanged. It is worth checking that the origin file does not create a CreateTemp ordering on some other path that these indices would then miss.